The split editor always displays the total and remaining amounts in US dollars, whatever currency the transaction's account uses. For a yen account this shows wrong figures and symbols. The editor should format amounts, and let lines be entered, in the account's own currency.

Right now SplitEditorDialog is built from just an AppState, a signed amount and the existing lines. Both the "Total" label and the "Remaining" text in updateRemaining() call formatMoney with a hard-coded Currency::USD. The embedded SplitLinesWidget is never told which currency applies, so its line amounts probably parse and display as dollars too. A JPY transaction of -15800 minor units would then show as a dollar figure with cents, which is wrong for a currency that has no fractional part.

The dialog doesn't look up the transaction or its account, so I'll have the caller pass the Currency into the constructor explicitly. I'll store it in m_currency for updateRemaining() and forward it through m_lines->setCurrency() before setLines(), so the lines are set after the currency is known. The header needs app/core/currency.h. Every call site needs updating: callers that open the editor for a real transaction should pass that account's currency. The preview harness passes USD for the existing cases and gets a yen fixture. A test should check that a yen split shows whole-yen totals and remaining amounts.